The sound server test support waits on things in its own hand-written loops: one polls for the server to answer, another polls for the recording file to fill. Each carries its own interval and attempt count, and the limits differ without any stated reason. Other parts of the test harness wait in their own ways too. I want one consistent way to wait for a condition until a deadline, so the sound checks and the rest of the harness behave alike and are easier to tune.

Right now the SoundServer constructor launches the server and then loops up to kPollAttempts (200) times, sleeping kPollInterval (50 ms) before each answers() check, which the comment calls ten seconds. startRecording reuses kPollAttempts but sleeps only 5 ms per round while the recording.raw size is still zero, so its real limit is about one second, not ten. That mismatch comes from copying the loop by hand rather than from any design choice. Other test code, such as the game tests reaching the title and play screens, is moving to shared harness helpers, so the sound server should also stop keeping its own timing. I'll use a shared polling helper that takes a predicate. The constructor assigns its result to running_. startRecording ignores the result, as it does today. Then kPollInterval, kPollAttempts and the chrono and thread includes can go.

The behaviour may shift a little. The helper probably checks the condition before it first sleeps, where the constructor's old loop always slept first. The recording wait also picks up whatever deadline and interval the helper uses, which could be much longer than one second. I still need to check that the helper's interval suits answers(), which launches a client command, and that its timeout is close to ten seconds. Tests should still confirm that isRunning() is true after construction, and that a recording started before play comes back with data rather than an empty capture.